The virtual-sensor header doesn't match the formatting the rest of the project now uses. Its trailing comments are padded by hand into wide columns, and the Call enum is packed onto two lines. An automated format check run across the tree would flag it, and every later edit would either fight the hand alignment or add noise. Please bring the file into line with the project's standard formatter output, together with the other headers and tests that drifted the same way. Nothing may change in meaning: values, defaults, enumerator order and the API all stay the same.

Right now this header declares the Call enum, Config, TraceEntry and Counters, and its comments are lined up by eye. Config pads comments out to a shared column across fields whose types differ in width. TraceEntry pushes the comments for request, arg and error far to the right, even though fd between them has no comment. Call packs its thirteen enumerators onto two lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file fails a format check and each touch creates a spurious diff.

The formatter's behaviour explains the shape the file ends up in. It aligns trailing comments only within a run of consecutive commented lines, and uses the minimum two-space gap otherwise. So in TraceEntry, request, arg and error each sit alone, because fd and result break the runs. In Config, fps and granted_buffers align as a pair. The capabilities and width lines share a column. Then height, which has no comment, ends that run, and pixelformat through seed form a new one. The enum is probably configured not to stay on a short line, so each enumerator goes on its own line. The same rules explain the other files: MessageField, LogRecord and KeepAlive comments tighten, and the using-declarations get reordered case-insensitively, so read_file comes before TempDir. Long declarations like set_param and the INSTANTIATE_TEST_SUITE_P call get wrapped at the column limit.

I could hand-tweak the alignment to look nicer, but any manual column will drift again on the next edit. The formatter has to be the single authority, so I take its output verbatim, even where it looks slightly uneven, such as the ragged comments in TraceEntry. The one thing I must guard is meaning. Enumerator order in Call must not change, because call_name and anything indexing by the enum probably depend on it. Every default in Config must keep its exact literal: the device path, 30.0 fps, 0x04000001u capabilities, 640 by 480, the 'UYVY' pixelformat, 614400 buffer length and seed 1. Comment text stays word for word.

To verify, the project should build cleanly and the existing tests should pass without modification. Since nothing semantic moves, a failure would point to an accidental edit. The useful thing to pin down is that running the formatter over these files again yields no changes, so the check stays green and future diffs stay minimal.